The update subcommand of qz3ctl still reports failures its own way. The check's result carries a private outcome enum, and the command writes its own stderr lines and picks its own exit codes: a hard-coded message and code when no update service is configured, a generic failure code for everything else. Other parts of the project now report failures through the shared error type. I want the update path to do the same, so that wording and exit status come from one place and stay consistent. The --json "outcome" strings and the current exit behaviour must not change.

Today `RunUpdate` and `PrintResult` switch on `FirmwareCheckOutcome`. `OutcomeName` turns each value into the --json "outcome" string. `PrintResult` reads the package through `r.package.get()`. When the settings are not configured, the command writes "not-configured" into the JSON by hand, prints its own stderr sentence about QZ3_UPDATE_URL and -DQZ3_UPDATE_SERVICE_URL, and returns `kExitUpdateNotConfigured`. After a check, nothing-new returns `kExitOk`. Any other outcome except offered prints "qz3ctl: " plus `update::OutcomeText`, adds the service URL in brackets when the request failed, and returns `kExitFailure`. That leaves three places deciding wording and exit codes, separate from the shared `Error`/`ErrorKind` reporting the rest of the project is moving to. The panel dialog and the demo and sim start-ups are already moving to `Error`.

The check result is becoming error-based. `package` holds either the package pointer or an `Error`, and `failure()` gives the `ErrorKind`, which is `kNone` when something is offered. I'll rekey `OutcomeName` on `ErrorKind`, mapping each check kind to the same string it has now. `kNone` maps to "offered", and `kCheckNotConfigured` gets "not-configured", so the not-configured branch can build an `Error` and ask `OutcomeName` instead of spelling the string a second time. Because `ErrorKind` covers the whole program, the switch needs a `default` that returns "". No check is expected to yield another kind, so that case should stay unreachable here.

For stderr and exit codes, the common header gains `ExitStatus(const Error&)`, the single place that picks a status, and `Fail(const Error&)`, which prints "qz3ctl: ", the error's words and its context in brackets, then returns that status. The not-configured branch becomes `return Fail(error)`. A failed check becomes `return Fail(result.package.error())`. Nothing-new still needs to avoid printing anything, because `PrintResult` has already said "no new firmware". So it returns `ExitStatus(result.package.error())` without going through `Fail`. I considered keeping `update::OutcomeText` and the hand-built bracket for the URL, but that would keep a second wording path next to the one everything else uses.

Several things depend on code elsewhere that I still need to check. `ExitStatus` has to map `kCheckNothingNew` to `kExitOk`, `kCheckNotConfigured` to `kExitUpdateNotConfigured`, and the other check failures to `kExitFailure`, or the exit codes change. The error text for `kCheckNotConfigured` should keep the hint about QZ3_UPDATE_URL and the build define. The request-failed error should probably carry the service URL as its context, so the bracket still appears. In the JSON, the "status" field is still skipped only for `kCheckRequestFailed`, the same as before.

On the success path, `package` is now wrapped twice. `PrintResult` checks the outer value before calling `->get()`. `RunUpdate` dereferences twice, after `!result.package` has already returned, and binds a `const FirmwarePackage&` for the version line and `RunFlash`. In the interrupted case `kCheckStopped` still prints "interrupted" and now goes through `Fail` like the other failures, which matches the old behaviour of printing and returning the generic failure. That also needs confirming in `ExitStatus`.

Tests should pin the --json "outcome" string for every check kind and for not-configured. They should pin the exit status for offered, nothing-new, not-configured and one ordinary failure. They should check that stderr still names the service URL on a request failure and carries the configuration hint when nothing is configured, and that nothing-new writes nothing to stderr.